The bench_window benchmark carries its own copy of the helper that reads resident and peak memory from /proc/self/status, and bench_search duplicates it. The two copies can drift apart. Both benchmarks should report memory through one shared helper so their figures are read the same way.

In this file, memoryMb(const char* key) sits in the anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, takes the first number after the key, divides it by 1024 to get MB, and returns 0 if the file cannot be opened or the key is missing. bench_search has an identical copy. I want the logic defined in one place, a shared memory.h that both benchmarks include. That fits the other cleanups going on alongside this one, such as moving the duplicated putVarint and getVarint into store/varint.h.

The simplest move is to delete the local definition and include memory.h. That only works if the header declares memoryMb with the same signature, and I still need to check that it does, so the existing call sites keep compiling unchanged. Its behaviour should match the old body exactly, including returning 0 on failure and taking the first field after the key. The QFile include may be used elsewhere in this file, so I need to check before removing it. A test should pin down that the shared helper returns a positive value for keys such as VmRSS and VmHWM and 0 for an unknown key.